Stopping play is written out by hand in several places. The goal, the end of a match, the right-button pause and the long-run test each set `stopped`, release the mouse and show the cursor. The copies can drift apart. Every stop should go through one shared path, in one fixed order, and each caller should still handle the clock itself.

Today Match::Goal, EndMatch, Pause and the long-run test's right-button branch each write the same three steps: set `stopped = 1`, call ReleaseCapture, then call SetCursorVisible(true). StartPlay already gathers its half (cursor onto the human sprite, capture, hide) behind one declaration in the match header. The stopping side has no such home, so any change to how play stops has to be made four times. I'll declare StopPlay(Match&) next to StartPlay and replace each inline copy with a call to it. It takes the match by reference because Goal calls it on `*this`, while the app code calls it on `*gMatch`, which Pause has already checked. So it does not need StartPlay's null check on the global.

The clock stays with the callers. Pause and EndMatch still call gClock.PauseClock, and Goal does not touch the clock. That keeps timing logic out of the simulation layer. The definition probably moves into a new source file along with StartPlay, and that file needs the globals and cursor-visibility headers. At the same time the header's includes change to the combined geometry and motion headers. A test should check that after StopPlay the match is stopped, capture is released and the cursor is visible, and that the long-run test's pause counts keep matching.